The render tool's --set is too strict. A value must match a parameter's display text exactly or be a bare plain number. Users cannot write "2k" or "50%", a value with its unit, a display text in another case, an unambiguous start or short form like "BP" or "tri", or a list parameter's index counted from 0. The tool should accept all of these and still give clear errors for bad or out-of-range input, as the usage text now promises.

Today ApplySetting does two things itself. First it looks the text up in info.valueTexts with FindName and, on a hit, sets the normalized value to textIndex / stepCount. Otherwise it calls ParseNumber, checks the result against minPlain and maxPlain, and builds the out-of-range message with a local FormatPlain helper. That allows no unit, no "k" suffix, no percent, no prefix matching and no list index. Rather than grow this function, I'm moving all parsing and range checking into one shared routine in a new SettingValue unit. It takes the HostedParamInfo and the text and returns a plain value or an error. ApplySetting then only converts to normalized, and other parts of the tool can probably reuse the same parsing. FormatPlain moves out with the error text.

What is left here is the conversion. For a list parameter the parsed plain value is a position in the list, so I set it to (plain − minPlain) / stepCount, keeping the 0.0 fallback when stepCount is 0. I do not trust PlainToNormalized for lists, because the plug-in spreads the positions evenly. Any other parameter still goes through PlainToNormalized. Tests should check several cases. "LFO Rate=2" should select "1/16D". "Filter Freq=2k", "Filter Mix=50%", "Filter Type=BP" and "LFO Wave=tri" should be accepted. An ambiguous prefix or an out-of-range number should fail with a message.